Files we write, such as reports and reference copies, can lose their data or their new name after a power cut. File writes and renames should be able to reach the disk before we report success. The in-memory file system used in tests must support the same operations.

The in-memory backend has Close, IsRegularFile, Remove and a two-argument Rename that finds the file by name. The shared interface is gaining a call that flushes a descriptor's data to disk, a call that flushes a directory's names, and a durable flag on Rename. Every backend has to match, this one included. Memory has no disk, so nothing needs to persist. I still want the fake to fail where a real system would, so tests that run against it behave the same. The descriptor flush succeeds exactly when FindDescriptor knows the fd.

The directory flush normalises the path and succeeds when the name is in Directories(). If the name is a regular file it fails with ENOTDIR, and otherwise with ENOENT, as the POSIX open of the directory would. The interface says an empty name means the current directory, so I need to check that Normalise handles "". I don't know whether FindDescriptor sets errno for an unknown fd, so that needs a look too. Rename takes the durable flag and ignores it. Tests should pin down ENOENT for a missing directory, ENOTDIR for a file, and false for an unknown descriptor.